Descendants of the Flash player surface cannot customise its behaviour. Redefining the movie, base, frame and other property accessors, or methods such as loading a movie or assigning a movie stream, has no effect when the object is used as a surface or through the content manager's control interface. Those overrides should be honoured on both routes, so that applications can intercept or adjust what the control does.

Today the property accessors on TFlashPlayerSurface (Movie/SetMovie, FrameNum, Playing, Quality, ScaleMode, AlignMode, BackgroundColor, Loop, WMode, SAlign, Menu, Base, Scale and the others in that group) are plain member functions. A descendant that declares its own SetMovie or Base only hides the base version. A call through a TFlashPlayerSurface reference, or through the content manager's IFlashPlayerControlBase entry points (GetBaseURL, SetMovieURL, LoadMovieURL), still lands in the surface's own code. I am making the accessor pairs virtual, and the same goes for LoadMovie, AssignMovieStream and ReadyState, which a descendant also needs to override. Adding separate event hooks would be the other choice, but that duplicates what virtual dispatch already gives and suits a class meant to be derived from. I still need to check that the interface implementations go through these members rather than reaching the underlying state directly, because otherwise making them virtual is not enough.

The test should use a descendant that overrides SetMovie (forwarding a changed value to the parent), Base, LoadMovie, AssignMovieStream and ReadyState, and that records each call except those to ReadyState. Through a surface reference it should see the changed movie read back, ReadyState 4 and the stream override. Through the interface it should see GetBaseURL return S_OK with the overridden base, SetMovieURL reach SetMovie, and LoadMovieURL reach LoadMovie with its layer. The recorded call order is checked exactly.